Finding a named file somewhere below a model folder is done two different ways today. One way has no depth limit, and the two treat letter case, empty files and search order differently. I want one shared search that is bounded in depth, ignores case and behaves the same for model files and engine sounds.

Today the engine sounds' LocateFileBelow walks the tree with recursive_directory_iterator. It caps depth at kFolderSearchDepth, compares names ignoring case and takes the first regular file in whatever order the iterator gives, even if that file is empty. The model side's FindFileInTree recurses through FindFiles with no depth cap, skipping "." and "..". It checks for a non-empty file at each level before descending. So a deep tree can hold up one caller and not the other, and the two can pick different files. I'll put a single FindFileBelow next to FindFiles in the path code and have both callers delegate to it. I'm building it on FindFiles rather than the std::filesystem iterator so that the order is fixed: a folder's own file first, then its sub-folders in FindFiles' order. FindFiles should also keep linked folders out, though I still need to check that, and also whether it already drops "." and "..", since the new loop doesn't skip them.

On a match I return the folder plus the file name as ResolvePath finds it on disk, so callers get the real casing. Depth stops at kFolderSearchDepth. A folder argument without a trailing backslash gets one appended. Tests should pin these down: a root file wins over a deeper one, a differently cased name comes back in its on-disk form, empty files are skipped, nothing past the depth limit is found, and a folder given without a separator works.